Tests that drive the sandbox server have no way to ask it how many TCP connections it has accepted or how many requests it has answered. So they cannot check that keep-alive reuse works, meaning one connection carries many requests. The test harness needs a simple way to read those counts from a running sandbox, and to learn its process id.

The Sandbox test helper today gives out its port, its exported environment and the request log, and nothing else. The server is gaining a GET /_sandbox/stats endpoint that returns a flat JSON object with connections and requests. Tests outside the raw HTTPS session need a convenient way to read that. I'll declare a Stats() accessor returning an optional Counts struct, so a failed read is nullopt instead of zeros that could pass for real counts. I'll also add a pid() getter, since the process id is already held in pid_.

For the implementation I'll shell out to curl using the CA bundle from the QELVO_CA_BUNDLE export, with --noproxy, and parse the two numbers loosely. This avoids pulling the TLS client into the harness. The subtle point is that curl opens its own connection. That connection is counted in connections, but the stats request itself is not yet counted in requests, and the header comment must say so. A missing CA export, a nonzero curl exit or an absent field all yield nullopt. Tests should pin down exact counts after many requests on one session, and then the increments seen from a fresh connection.